Exporting a tree of many small files is much slower than it should be. Each file pays several fixed costs that rarely help it: the target is looked up before copying, even though it almost never exists yet. A reflink clone is tried again on a file system that has already refused it. The source is probed for holes even when it has none. Write-back is started on its own for every tiny file. I want such exports to run close to cp's speed. The results must stay the same: holes are kept, a write-protected target file is left alone, and a folder at the target is refused.

Today CopyData tries FICLONE first for every non-empty file. After that it walks the source with SEEK_DATA and SEEK_HOLE, copying each segment through TDataCopy, which calls sync_file_range after every piece it writes. Before any of that, StageCopy does an fstatat on the target name so it can refuse a read-only file or a folder there. For a large file these are all cheap next to the data. For a few kilobytes they are most of the work, and most of them answer the same way every time: no reflinks, no holes, no existing target.

For cloning, I remember the device of a source whose FICLONE was refused, as a process-wide atomic holding st_dev plus one, so that zero can mean "none yet". Later files from that device skip the ioctl and go straight to copy_file_range, which clones on its own where it can. I only record errnos that mean "this pairing cannot clone": EOPNOTSUPP, ENOTTY, EXDEV, EINVAL, EBADF, ENOSYS. Any other failure leaves the next file free to try again. Only one device is kept, so alternating sources just cost an extra attempt, never a wrong result. Relaxed ordering is enough because the value is only a hint.

For holes, I follow cp's reasoning: if st_blocks times 512 reaches the size, there is nothing to skip. Then the whole file is one CopySpan from 0 to size, and the fstat of the source afterwards is not needed. A source cut short during the copy shows up as SourceShorter with the reached offset. I set size to that and truncate the target only if what was written differs from it. Other failures map to Unreadable or NotWritable exactly as the segment loop does. Sparse or compressed files have fewer blocks and keep the existing loop. Its later fstat variable gets renamed, because CopyData now takes the stat from opening as a parameter.

For write-back, TDataCopy takes a flag and only starts sync_file_range when the file is at least kSmallestPiece. A smaller file fits in one piece anyway, and the batch's sync makes it durable. The documentation in the header should say that large files start write-back as written and small ones leave it to the sync.

The target check moves into PutInPlace, into a helper that keeps the same rules: a regular file with no write bits is ReadOnlyKept, and a folder is NotWritable with EISDIR. For an unnamed temporary, linking it to the target name already tells me whether something is there. So I check only when that returns EEXIST, which costs nothing in the common case. A named temporary checks before the rename. This means PutInPlace has to return TResult<void, TCopyFailure>, with every other failure wrapped as NotWritable. The committing code in the export must pass the failure kind through instead of assuming an errno. A read-only target is now found only after its data has been copied. That wastes work, but the case is rare. What still needs a look is whether a temporary or unnamed file left behind by an early return from PutInPlace is cleaned up, as it is on other failures.

Tests should pin down several things. A write-protected target stays untouched and is reported as ReadOnlyKept, and a folder at the target gives EISDIR, for both the unnamed and the named-temporary paths. A sparse source still has its holes in the copy. A dense source truncated mid-copy yields the shorter size. On a file system without reflinks, many files copy correctly after the first refusal. Small files come out byte-identical and durable after the batch sync.